In the SendInfoTask tests, the helper that runs a task and waits for its result leaves the task registered as running. Only some test loops cancel it afterwards, by hand. Every run should end the way the real send queue ends it, so that tests do not leak running tasks into later cases.

The fixture helper calls start with an Action bound to Observer::onResult. It then pumps until observer->calls goes up and returns server.requests(). The task facade is left alive in the running tasks. Two tests, PostTextsWithAttachmentTokens and AnAttachmentThatCannotGoUpFailsThePost, call facade->cancel() at the end of each loop pass to clean up. Other tests that use the helper probably do not, so a finished task can still sit among the running ones when the next case or loop pass starts. This would skew any assertion about what is running.

I'll move the cancel into the helper, right after the pump. That matches what the send queue does once a result arrives. I'll guard it with a null check on facade, since start might return nothing. The manual cancels in the two loops then become redundant and should go, to avoid a double cancel. A test should show that results and requests are unchanged, and that nothing stays running after the helper returns.